The window and the terminal each decide on their own how to read the user's choices from the shared settings file. Both turn the file's text into a holiday region, a place for the sun and a list of agendas, and each does it separately. They fall back on the locale's country and the region's chef-lieu in their own way, and they each build the agenda sources. A change to one can leave the gadget and the terminal disagreeing on the same file. The window should take these choices exactly as the terminal does, decoded once in one shared place, so both always agree.

Today Form1 works out its own defaults. HolidayRegion takes settings_.Region() and falls back on calendar::LocaleRegion(). AlmanacPlace takes settings_.AlmanacPlace() and falls back on calendar::SeatOf(HolidayRegion()). ReadAgendas loops over settings_.Agendas() and turns each entry into an agendas::Source with its name. The terminal repeats all of this in its own Choices struct and AgendaSources. Each side mirrors the other, so the two can drift apart. The same agenda-building loop also lives twice.

The terminal now builds a choices::UserChoices from the settings text, with its options layered on top. The window's settings object will decode into the same type and expose it as Choices(). That lets Form1 drop its fallbacks. HolidayRegion returns Choices().region, AlmanacPlace returns Choices().place, and ReadAgendas hands Choices().agendas straight to agendaReader_. I could have kept the old accessors and moved only the defaults. But the point is that there is one decoder, so reading the decoded structure is the honest route. The locale_region include is no longer needed here.

AgendaReader::WatchedPaths is going away. It built a throwaway agendas::Agenda just to ask for WatchedFolders. So Form1 gets its own AgendaPaths. It lists Choices().agendaFolders and then the location of each source whose kind is File, each decoded with QFile::decodeName. Files go in as well as folders, because a folder watcher hears of files that come, go or are renamed, not of a file written in place. ShowAgendaDays uses the same list. One thing to check is that agendaFolders covers what WatchedFolders gave, and probably also a source's folders that come into being later. The comment on ShowAgendaDays counts on that. If the folders are computed once at decode time, a new folder may only be picked up when the choices are decoded again.

One edge case is that the place dialog needs to know whether a place was really chosen. Choices().place is always filled in, so the dialog must now test placeGiven rather than an optional. Another is that SetAlmanacPlace(nullopt) should leave the place as the region's seat once the file is read again. A test should pin down that, for the same settings text, the window's region, place and agenda list equal what the terminal derives with no options. It should also check that AgendaPaths lists each File source's path and each folder once, and that forgetting the place falls back to the seat of the chosen region.